Saved layouts on sway do not record whether a window was floating or tiled, or which sway workspace it was on. Say a user floats a window that was tiled when the layout was saved, or tiles one that was floating. Applying the layout then leaves it as it is if its frame still matches, and never puts it back. The layout file should keep each window's floating state and compositor workspace, and read them back exactly. Layouts saved where that information is unknown, such as on other window systems, must keep their current bytes and still load.

Right now the window entry in the workspace JSON carries only appName, bundleID, displayUUID, relativeFrame and title. The encoder writes those five members and the decoder knows only those keys. So if a window entry has tiling information, it is lost on the way through the file. The planner's in-place check then has nothing saved to compare with. I'm giving WindowEntry a TilingPlace with an optional floating flag and a workspace string, and I'm teaching the file format to carry it. The simple approach would be to always write both members, but that would change the bytes of every existing layout, including ones saved on macOS or KWin where nothing is known. So I write "floating" only when the optional holds a value, and "compositorWorkspace" only when the string is non-empty. An absent member reads back as an unknown place, which is what older files need.

The decoder has places for each key, so I add Floating and CompositorWorkspace places under Window. The boolean handler accepts Floating, and the string handler accepts CompositorWorkspace. A number or null for "floating", or a number for "compositorWorkspace", then fails the whole decode, as other wrongly typed members already do. An empty workspace string decodes to the same thing as an absent one, which matches how the encoder treats it. Equality on WindowEntry has to include tiling, or round-trip checks will miss it.

The test in this file should pin down three things. A tiling-free workspace encodes with neither key. With tiling set, the two keys appear exactly in sorted key position: compositorWorkspace before displayUUID, floating before relativeFrame, at the same indentation. Decoding that text gives back an equal workspace. A table of hand-written files should then cover absent, true alone, false with a workspace, an empty workspace, and the three wrong types that must be rejected.